Building a companion row for an insert or upsert means declaring an empty companion and setting its fields one at a time. This is noisy, and nothing ties the row to a complete set of columns. Writes in tests and stores should read as a single labelled construction of the row, with the same rows being written as before.

In this test the rollback case builds a StockMovementsCompanion named opening and sets id, productId, movementType, quantityDelta as qint64{10}, referenceType, referenceId and occurredAt one at a time before handing it to c.insert. The movement helper in the stock queries test, SyncOutboxStore::envelope, CloudLinkStore::link and the store settings code all repeat the same pattern. I'm moving every call site to the companion's static insert factory, which takes designated initialisers. That way the row is one expression and the field names stay visible at the point of use. The factory's parameter struct accepts a plain 10 for quantityDelta, so the explicit qint64 wrapper isn't needed.

Designated initialisers have to follow declaration order. The order here (id, productId, movementType, quantityDelta, referenceType, referenceId, occurredAt) has to match the struct, or the test won't compile. The behaviour of this test stays the same: the product and the opening movement are inserted, then recordProductChange runs, and a failing outbox insert must still throw DatabaseError and roll back the entire transaction.